When the probe cannot open the lens adapter port, it only says "could not open …; check that it exists and that you may use it (group "dialout")". That is guesswork. The user should learn the concrete reason the system gives for each port, such as a missing device or a permission problem, so they can fix it without guessing.

Today Probe::start calls fail with a single generic sentence when opening fails. It lists the paths and hints at the dialout group, whatever the real cause is. The only specific hint used to be a diagnostics line that QtSerialPort logged on PermissionError, and that is going away. The GUI side is also moving to ask PortDiagnosis for the reason, so the probe should use that same source rather than its own guesses.

I keep the generic sentence as the first line. Then, for each path in paths, I run PortDiagnosis::examine with UsbSerialPortList::configuredVendorId() and add each problem's line() on a new line. If no path has problems, nothing is added, so the message simply falls back to what it says today. Several paths can each add lines. The include of PortDiagnosis.h is needed. A probe test with a missing port should check that the diagnosis line appears after the generic sentence.